Zooming with the mouse wheel or dragging to pan the plot fills the start and end frequency fields with long fractional numbers. For example, one notch in at an arbitrary pointer position leaves something like 449,89… in the start field, and the step field can carry many digits too. These values are hard to read and awkward to edit or type again. After a wheel zoom or a drag, the fields should hold tidy, short numbers. The pointer's frequency should still stay visibly in place, and a pan should still keep the width and step.

Right now `zoomedInterval` scales the interval exactly about the pivot, and `pannedInterval` shifts it by the exact number of hertz that the drag works out to. The pivot comes from a pixel column, and the drag shift is something like 100/473 of the width. So the ends land on arbitrary long doubles, and those go straight into the fields. The step is scaled by the same factor, so it is only clean when the factor happens to be.

I'll round the ends of a zoomed interval to a thousandth of the new width, taken as a power of ten. At width 100 that gives 0.1 resolution, so a pivot of about 499,79 yields 449,9 and 549,9. I'll round the step to four significant digits. This does not sacrifice the pointer's place: the rounding error is at most half of a thousandth of the width, well inside half a pixel of the 473-column picture. I prefer this to snapping to "nice" tick values, because tick-style snapping would visibly shift the pivot. For a pan, I'll round only the start, in the same way a zoom would, and keep the width and step as they are. Rounding both ends separately could change the width by one unit. The clamp at 0 for the start stays as it is, for both zoom and pan.

One consequence is that zooming back out no longer returns exactly to the original ends. The interval tests with awkward pivots should therefore check the pivot's share within 0.5/473, the step exactly, and the round trip within about 0.2 of 400 and a width of 200. In the plot test I want to pin down the field texts after a wheel notch in and out. After a drag, I want a start within a twentieth of a hertz and an exact width. The previous-interval menu entry should still restore the panned and then the original interval.